Laying out a document whose paragraphs hold many tiny runs grows the list of pieces by doubling, and fresh memory faults a page at a time. A few short runs at the end can double tens of megabytes just for their last pieces. Layout should get room for its pieces without that waste and with less faulting.

Today layout_paragraph reserves room for pieces.size() plus block.runs.size() when a paragraph starts. If that is over capacity, it grows to at least twice the capacity. That keeps many small paragraphs linear. But when the list is already tens of megabytes, a closing paragraph of two or three words can push the need just past capacity and force a full doubling. It also assumes one piece per run, while some runs give more than one, so the list can still regrow partway through a paragraph. Writing all that fresh memory also takes a page fault per small page.

I'll ask for an eighth more than the run count. Pages that are never written cost nothing, and the margin keeps a near-full list from tipping over for its last few pieces. I'll keep the geometric floor so growth stays linear. The reserve goes through teno_base::memory::reserve_with_huge_pages, from the shared memory header whose prefer_huge_pages the layer reader's old madvise code now lives behind, so large reservations fault per huge page where the system offers them. That needs the memory header. A test should probably check that a large document ends in a single paragraph of a few runs and that its pieces still come out correct.